Today every command that accepts a port option creates the settings folder, even when the user never passes a port. A dealer command run without a port should not make that folder up front. It should make it only once it has actually found the saved port. Otherwise a plain run leaves settings behind that nothing needed.

In RunZephil, `usesPorts` is true for the ports command and for any command whose option definitions include `kPortOption`. That decides by what a command could take, not by what it was given. Every dealer command therefore prepares the settings folder before it runs, even when no port was passed. I want to key the decision on the parsed arguments instead: prepare only for PortsCommand or when `p.args.options` contains `kPortOption.name`. This also drops the `std::any_of` scan.

A dealer command with no port then reaches Prepare with the folder possibly not made yet. So that side has to read mysetup.ini from the settings folder if it exists, and otherwise from the app folder it would be made from. It should prepare the folder only after a saved port is found. If no saved port is found, the usage error must leave no folder behind. Tests should pin three things: running without a port and with none saved creates no folder; a saved port is found through the app-folder fallback; and giving `--port` still prepares the folder before the command runs.